How a test's pore water is recorded is split across two flags that can disagree. A drained logger export with no pore column sets one flag, because the back pressure serves as u, but not the other. Every caller has to set both by hand, so a half-set model can slip through.

Separately, the logger-export path picks the failure reading with its own loop. If the first deviator is missing (NaN), that loop stays stuck on reading 1. I want one rule for the peak: the first reading of the largest deviator, with missing values skipped.

Today a model carries `pore_pressures` and `pore_measured` as separate booleans. The test helpers `curve` and `at_failure` assign both in one chained statement. The logger-export path sets `pore_measured` from whether a pore column exists and `pore_pressures` from that or drainage. So the two flags encode three states: measured, taken from the back pressure, or none. Two booleans also allow a fourth, meaningless combination. I'd replace them with a single three-valued pore-water field and derive `pore_pressures()` from it as a query. The model test then calls it rather than reading a member, and the fuzzer can draw any of the three values directly.

The peak loop in the export path keeps `q_max` and takes reading `i + 1` when `i == 0 || q > q_max`. If the first q is NaN, `q_max` becomes NaN and every later comparison is false, so the failure reading stays 1 even when a real peak follows. A shared `peak_deviator_reading` over a `Series` fixes that for this importer and any other that calls it. The report path keeps the `IFAIL` it printed and only notes that the rule matches. I prefer that to patching the loop in place, because the rule then lives in one spot the tests can pin down.

The rule's edges need to be exact. A plateau such as 0, 80, 160, 160, 120 gives the first 160, reading 3, so ties don't move the peak forward. A leading NaN followed by 10 and 5 gives reading 2. An all-NaN series and an empty one both give 0, the value the model already uses for "no failure reading". All-negative deviators of -5, -3, -4 give reading 2. That shows the search starts from the first finite value rather than from zero, which the old loop got right only by seeding with reading 1.

Beyond this file, the stage tests, the report model builder and the fuzz harness all assign the old flags. They have to move to the new field, and anything that reads `pore_measured` probably needs a look too. The table test over `peak_deviator_reading` should print the input series on failure, so a broken case is obvious.